The test harness loads the document-store library and looks up every export by hand. It then files each one under a shortened alias: Get, Save, Del, Update, Open, Init, Free and so on. Tests therefore call the entry points by names the library does not export, and the list of lookups is a second copy of the API that can drift. Tests should call each entry point by its exported name, such as GetLabDoc or OpenLabDoc, and should share the way the library's functions are resolved.

Right now the LoadedStore constructor calls LoadLibraryA. If that succeeds, it runs GetProcAddress for each export, passes the result through ProcAs and assigns it to a short member: Get for GetLabDoc, Open for OpenLabDoc, Check for CheckLabDoc, and so on. Every test then reads as store_.Get(...) or store_.Open(...). A reader has to translate those names back to the real exports. Any new export also needs another hand-written lookup line here. I am replacing that block with a single assignment: LoadedStore takes its DocStoreApi base from ResolveDocStoreApi(library_). The members then carry the exported names, and the resolution lives in one shared place instead of in the test fixture.

The old code returned early when the library failed to load, which left every pointer null. ResolveDocStoreApi is now handed library_ directly. I still need to check that it copes with a null module the same way, leaving the members null rather than calling GetProcAddress on nothing. The rest is renaming every call site. That covers StoreTest's helpers (Save, Get, InitWith, TearDown) and the entry-point, fetch, open and leftovers tests. In this fetch test, that means the GetLabDoc calls for the 250-byte path limit and the OpenLabDoc call that has no such limit. No assertions change. The existing tests already pin the behaviour, so if they all pass under the new names, the switch is proven.